Replay trusts any record head whose length is non-negative. When a crash leaves a torn record in the middle of a packet log, or the file is not a packet log at all, the head read there can carry a direction byte or a microseconds value that the writer never produces, together with a large length. Replay then takes the file for an incomplete tail and cuts it at that invented place, losing good records. A head the writer cannot have written should end that file's replay with a logged error and leave the file untouched.

Today read_records decodes each head with read_entry and treats it as corrupt only when entry.len is below zero. In that case it logs "Replay: corrupt record … rest not read" and returns without cutting. Any other head is believed. If its length runs past the end of the file, the record counts as incomplete and the file is cut where it began. That is correct for a real torn tail. But bytes from the neighbours of a torn record, or from some other kind of file, easily give a non-negative length with a garbage direction or microseconds. Those lead to the same cut, at a place the writer never chose.

I want a single test of whether the writer can have produced a head. Direction must be '<' or '>', tv_usec must lie in the range from 0 up to but not including one million, and len must not be negative. This check replaces the plain length test at the same spot, so the existing error message and the no-cut return cover every such head. A sanity limit on length alone would not work: a real incomplete record can claim a length near INT32_MAX, and the tests already cover that case. Checking only the fields whose valid values are known keeps real tails cuttable. The file's header comment should also say that a head the writer cannot have written ends the file's replay with nothing cut.

Tests should pin down the limits of what the check accepts. A '>' head with 999999 microseconds and a length beyond the file must still be cut as an incomplete tail. A head with a negative length, a zero or 'x' direction, 1000000 microseconds, or -1 microseconds, each claiming more bytes than the file holds, must replay only the records before it. It must also leave the file byte-for-byte unchanged, log the corrupt-record message at the right offset, and never log a truncation. A torn record in the middle of a log, followed by a later run's records, deserves its own case.